A detail cursor, or any cursor whose visible records come from a built list such as a link or a static filter, never shows records that other cursors of the same process write to the relation. This covers a second unlinked table component and writes made directly through the relation. Even Refresh(true) misses them, because the relation's check only notices other sessions or processes. An explicit refresh should bring such writes into the list. A refresh without cause, and the cursor's own posts, should leave the list as it was built.

Today Refresh(checkOthers) marks the cursor dirty only when Relation().CheckUpdate() reports a change from another session or process. It then invalidates the accessor and rebuilds only if FDirty is set. An index path reads new records anyway. A bookmark list (tatBookmarks), built by Rebuild from the master link or a filter, is frozen at build time. So appends from a sibling cursor, or from the relation itself, stay invisible until something else makes the cursor dirty.

My plan is to have the relation count its own local writes. TTdbBaseTable::AfterWrite already runs after every write, so it can bump a protected counter there. Each cursor records the count in Rebuild. An explicit refresh on a bookmark-based cursor then marks it dirty when the count differs. One case needs care: the cursor's own Post also raises the count. Its record is already placed in the list by PlaceInList, so if the list was current before the post I carry the stored count forward. If it was already stale, I leave it stale so the other writes still trigger a rebuild. Refresh(false) must not look at the count, and index-path cursors skip the check.

The test pins down four things. First, after the detail edits "c" to another master and posts, Refresh(true) returns false and the list still holds a, d, c. Second, after an unlinked cursor appends "e" and the relation gets "f" directly, the walk is unchanged and Refresh(false) returns false. Third, Refresh(true) returns true and shows a, d, e, f, with "c" gone because its link moved it. Fourth, a further Refresh(true) returns false.